When the ruler scale file cannot be saved, for example because the disk is full, the user only learns that saving failed. They are not told why, or that the file still holds its earlier records. The message should give the reason and say the old content is kept.

Today writeScaleFile writes through its own QSaveFile and returns a bare bool. SaveScaleFile in the ruler dialog can therefore only show a generic message with the path. Alongside it sits keepDamagedCopy, which builds "<name>.damaged" copies, and the profile settings code probably needs the same two things: an atomic replace and a copy kept beside a damaged file. Rather than give the scale code its own error plumbing, I want to use the shared core/AtomicFile helpers. writeScaleFile keeps building its UTF-16LE bytes with BOM, then calls replaceFile and passes back the result's error text through an optional QString pointer. The default nullptr keeps existing callers compiling. keepDamagedCopy goes away, and readFileIntoMemo calls keepCopyBeside instead.

SaveScaleFile's message now says the file keeps its earlier content and adds the error below the path. It takes its text from the shared language helper rather than the camera one. A test should fill the disk or set a file size limit, then check two things. The old bytes must stay exactly as they were, and the reported error must be non-empty.